Installing the command-line tool stages a temporary file in the bin directory before it replaces the installed tool. Nothing currently pins down what happens when every candidate staged name is already taken. The wanted behaviour is that the install gives up cleanly, leaving the user's existing tool and receipt untouched. It should then succeed once any single staged name frees up.

The installer picks a staged file name from a prefix, the process id, a nanosecond stamp and an attempt number. It tries up to kStagedAttempts of these names. The error path for running out of names, kNoStagedCliName, is not exercised by any test. Without one, a change could overwrite an existing staged file or the installed tool, or write a receipt even though nothing was installed. I'll add a CliInstall test that uses pinned_seams so that pid and time are fixed. That makes the set of names predictable through staged_file_name. Pinning is better than trying to collide with real clocks, because clock collisions can't be reproduced reliably.

The test fills bin with every attempt's name and expects the kNoStagedCliName error. It checks that the user's own tool is unchanged and that no receipt exists. It then removes attempt 20 alone and runs the install again. That run must succeed and install "tool A". Afterwards the bin directory should hold exactly kStagedAttempts entries: the 31 untouched blockers plus the installed tool. That count shows the freed slot was used and then renamed away, and that no extra leftover file remains.